The header comment of the velora-knob-turner tool is a long multi-paragraph essay, out of step with the terse one-paragraph headers wanted across the tools. It should shrink to a short usage note that still says what the tool does and what its exit status 1 means.

The header now spends a dozen lines on things the code below already shows. It covers the 30 s wait for a visible top-level window and picking the innermost child under the client point. It covers pressing straight above the knob's centre, 50 on a 0..100 scale, and moving along the arc to VALUE. It says the press and release times are printed in ms after the window was found, and it lists exit statuses 0, 1 and 2. The companion velora-window-shots tool is getting the same compression, so I make this one match: the usage line and a summary in one paragraph.

I keep what a caller needs. That is the argument order, the DELAY_MS wait after the window appears, the drag from 50 along the arc to VALUE, the printed press and release moments, and that status 1 means no window, no knob or no answer. I drop the 30 s timeout and the status 2 explanation; the code still defines them. Only the comment changes, so there is no behaviour to test, only a check that it still builds.